When a program, program-bank, library, preset or preset-bank file is opened, the whole file is read into memory no matter how big it is. Picking the wrong file by mistake, such as a huge binary, can take hundreds of megabytes before anything notices that it is not a valid file. A file that is read but holds no program or dump also fails silently: the user gets no message and cannot tell whether anything happened. Oversized files should be refused before they are read, and every refused file should produce a message that names the file and says why nothing was loaded.

Today loadSingleProgram and loadProgramBank call browse, then readFileData on chosenPath, which pulls the entire file into fileData. The size is never checked. If findProgramMessage finds nothing, or loadFromSysex rejects the message, or collectProgramDumps counts zero, the function just returns false and the user sees nothing. The preset readers probably read files the same way, and the library file loader needs the same treatment, so each dialog type should have its own ceiling and its own refusal.

I want one place that reads a chosen file for a given dialog type. I'll add getMaximumFileSize(dialogType) with a limit per type. A single program file gets one megabyte, a program bank sixteen, and a library file 128. Preset and preset-bank files get HostStateBlocks::presetBlobSize and bankBlobSize, because those files have exactly that size. Any other type gets 0. readChosenFile resets fileData and resolves chosenPath against the working directory. A missing file or a folder returns false quietly, since readFileData already treats those as nothing. Otherwise it compares file.getSize() with the limit before reading a single byte. Checking only after the read would not help, because the memory would already be spent. If the bytes read differ from the reported size, I drop them and say the file could not be read. refuseChosenFile builds one message format: the dialog title, the quoted file name, the reason, then "Nothing was loaded." A shared helper keeps the wording consistent and lets tests match on the quoted name.

In loadSingleProgram, a failure after the read now puts a fresh SYN_Program back. Otherwise loadFromSysex could leave a partly filled program behind, and callers expect a clean program whatever happens. loadProgramBank reports "holds no program dump." when it finds no dumps. I'm adding loadLibraryFile, which uses the libraryFile limit and refuses anything shorter than QonsFile::minimumLibraryFileSize. It needs the QonsFile include, and getMaximumFileSize needs the HostStateBlocks one. The comment on readFileData should point callers of user-chosen files to readChosenFile. The preset load paths probably need switching over too, and I still need to check them.

Edge cases: a file exactly at the limit must be read, because the comparison is strictly greater than. A cancelled dialog must still show no message. I also need to recheck existing tests that count messages, because failures that used to be silent now add one. The bank-file test table's expected message counts go up for that reason.

Tests should use a sparse file of 300 MB, which takes no disk space, and feed it to the program, bank and library loaders. Each must return false, leave fileData empty, and show exactly one message containing "\"huge.bin\" is too large". Peak resident memory should grow by well under 100 MB. A sparse file exactly at the single-program limit should be read and then refused with "holds no program". The preset menu items should refuse the huge file and leave the host state unchanged. The top-bar test should cover a zero-filled program file producing a named message with no change to the edit buffer.